Several single-statement guards in the test helpers split the `if` condition and its `throw` across two lines without braces. This is inconsistent with the compact style used elsewhere and with what the formatter expects. Short guard-and-throw statements should sit on one line throughout the test support code, and behaviour must not change.

The test helpers here are the `TemporaryFolder` constructor, `WriteFile` and `ReadFile`. Each has a guard that throws `std::runtime_error` when `mkdtemp`, the output stream or the input stream fails. Each guard is written as an unbraced `if` with the `throw` on the next line. That is legal, but it is probably not what the formatter settings produce for short statements. It also differs from how the fake status bar's `NewStatusItem` guard will read once it is collapsed in the same pass. Adding braces would be the other obvious way to make these uniform. I prefer joining each guard onto one line, because it matches the allow-short-if style the project is moving to and keeps these tiny checks compact.

The conditions, the exception types and the message strings "mkdtemp failed", "cannot write " and "cannot read " stay exactly the same. This is whitespace only. No new test is needed. The existing tests that exercise temp folders and file I/O should keep passing unchanged. I should still check the other test files for the same two-line pattern so the style ends up consistent.